Converting text to a floating-point value goes through a regular expression match and a QLocale conversion on every call. For a trailing point such as "5." the text also has to be copied with a "0" appended first. This conversion runs often, so that cost adds up. The reading should stay exactly as strict as today: an optional sign, digits on at least one side of the point, and an optional exponent. Anything else, and anything out of range, must still be rejected with the same "floating point value" message. The result must not depend on the locale.

Today StrToFloat trims the text and swaps a configured decimal separator for '.'. It checks the result against a static QRegularExpression and then calls QLocale::c().toDouble. Because of the trailing point, it first builds a new string with "0" appended when the text ends in '.'. It rejects text when the match fails, when ok is false, or when the value is not finite. All of that means a regex match, possibly a fresh QString, and QLocale's own parsing, per value. The fix I want is to check the grammar with a small hand-written scan over the Latin-1 bytes and convert with std::from_chars. from_chars behaves the same under every locale, allocates nothing, and reports where it stopped.

The scan has to accept exactly what the regex accepted. That is an optional sign, then digits, an optional point, more digits, with at least one digit in the mantissa overall. After that comes an optional e or E with an optional sign and at least one digit, and then it must reach the end. Converting with toLatin1 turns any non-Latin-1 character into '?', which the scan rejects, so odd input cannot slip through. from_chars does not take a leading '+', so I skip one before calling it. Since the scan already rejected everything else, "inf", "nan" and hex forms never get that far. I still demand that from_chars consumes every byte, returns no error, and gives a finite value. Overflow such as a huge exponent is rejected either through the error code or the isfinite check.

Tests should cover "5.", ".5", "+1.5e+3", "-0" and "1E5", and a decimal-comma setting feeding through. Rejections should include ".", "+", "e5", "1e", "1e+", "1.2.3", "inf", "nan", "0x10", a second sign, and text with trailing garbage, all with the unchanged message. Very small values like "1e-400" need a look. from_chars may report them out of range where QLocale gave zero, and a test should settle which result we keep.